The test helpers for the zip tests and the ace tests each keep their own private copies of small utilities. The zip helpers have a generator for deflatable sample text, and the ace tests have a generator for incompressible random bytes. The zip helpers also decode little-endian header fields by hand, with casts and shifts written out at every site. Both suites should share one set of these data and number helpers, so that any test can use them and header fields are read the same way everywhere. The behaviour of the tests must not change.

Right now the zip test helpers read header fields by hand. memberDataOffset, centralHeaderOffset and localHeaderOffset each reinterpret the string's bytes as unsigned char and then OR shifted bytes together: two-byte name and extra lengths at offsets 26/28 or 28, and a four-byte offset at 42. The same helpers file also defines sampleText, which seeds an mt19937 and strings words and numbers together. The ace tests carry their own randomBytes with the same seeding pattern. So there are two generators of test data in two places, and three hand-rolled little-endian decoders that are easy to get wrong. The localHeaderOffset cast of only the top byte to size_t is one such case.

The shared test library already has putNumber and littleEndian for writing numbers. The natural fix is to give it the reverse, readNumber(bytes, at, count), and to move sampleText and randomBytes there too. The zip test namespace then picks them up with using-declarations in place of its own declaration. Because readNumber goes through std::string::at, a header that is truncated near the end of the file throws instead of reading past the buffer, which the raw pointer indexing did not guard against. I could keep a local decoder inside the zip helpers, but the zip helpers' header already pulls in readBytes and writeBytes from the shared namespace, so the shared library is the consistent home. With sampleText moved out, this file no longer needs <random>, and neither does the ace test file once randomBytes goes.

While I'm in memberDataOffset, I'll check that the name length matches before calling compare. That puts it in the same order as centralHeaderOffset, and it is cheaper. The result is the same as before: a local header whose stored name length equals name.size() and whose bytes at +30 match gives back the data offset, which is 30 + name + extra. The extra length now comes from readNumber at +28. localHeaderOffset becomes a four-byte read at the central header offset plus 42. Anything else in the project that calls sampleText or randomBytes unqualified still needs a look, to be sure the using-declarations or the shared header reach it.

The existing zip and ace tests should pass unchanged, and that is the main check. sampleText must produce identical output for the same seed, since the body moves verbatim. A small direct test of readNumber is worth adding to pin it down: it should decode known two-, four- and eight-byte little-endian values written by littleEndian, treat bytes at 0x80 and above as unsigned, and throw when the range runs past the end of the string.